Today `devices` leaves out a board that another program already holds, so it looks as if the board is not plugged in at all. Listing should show every attached board, including ones in use elsewhere, without claiming or disturbing them. A command aimed at such a board should say once that it is in use, then keep waiting.

The libusb test enumerates boards by calling usb_open with a match callback that returns -1 and only records each serial. It expects just "VXN0001 " after the unplug, even though the fixture has a second board held by another program at 1-4. Probably the open path skips boards it cannot claim before the callback ever sees them, so enumeration and claiming are tangled together. I want a separate listing entry point, usb_list, that takes only the match callback, reads the enumeration and claims nothing. I do not want to loosen usb_open instead, because that path must claim, and making it report boards it cannot take would muddle both jobs.

The libusb test should switch to usb_list and expect "VXN0001 VXN0003 ". It keeps polling up to 2000 times with 1 ms sleeps, because removal only shows up once the system has told libusb. The `devices` command probably needs to move to the new listing too. The waiting path must name the in-use board once, not on every poll. An end-to-end test should check three things: `devices` lists the held board, it prints "in use by another program" exactly once, and it prints the waiting line once before the watchdog ends the run.